When `iftrue` or `iffalse` runs a quote whose only step calls a user word, the evaluator first gives the quote a frame, and that frame's single step then enters the word. The quote's frame does nothing but hand control on. Such quotes are common in conditionals and recursion, so this should go straight into the word while keeping call-depth accounting and redefinition behaviour unchanged.

Today `quote_then_if` passes `run_if` a callback that calls `enter_last` or `enter_list` on the chosen list. Either way the quote gets a frame, or takes over the caller's frame when the step is last and the top frame runs a list. The evaluator then runs that frame's one `call_user` step, which enters the word's body as a second frame operation. I want a helper beside `run_in_place` that looks at the quote's node first. If the node exists, has one step, has compiled `code`, and that step is `call_user` with a `generation` equal to `ctx.runtime.generation`, it enters `only.body` directly with `enter_node`, passing the same `last` flag.

Skipping the quote must not change depth. So the helper also calls `begin_call` and increments the returned frame's `tail_calls`, which makes `pop_frame` subtract both calls later. In every other case it falls back to `enter_node` on the quote itself. That covers a null or empty node, an uncompiled quote, a quote with more than one step, and a stale generation, where the step may point at a word since redefined and must be refreshed by the normal path. Tests should check three things. The depth limit must trip at the same nesting as before. Tail recursion through `[word] iftrue` must not grow the frames. A word redefined after the quote was compiled must run its new body.